The tool reads the playback WAV's header early, then opens buffers on the driver for that many output channels, and only afterwards loads the whole file. If the file is replaced or rewritten in between with a different channel count, the samples no longer match the buffers that were created. The run should instead stop with the usual "Unable to load input WAV file" error and the playback-file exit code. Any playback data already loaded should be released, and nothing should play.

Today `playCount()` is not a stored value. It reads `playbackStore.channelCount` each time it is called. `checkPlaybackFile` fills that in from the header, and `channelRangesAdmissible` and `setUpBuffers` both rely on it, so `createChannelBuffers` receives the header's count. `fillStores` loads the file later, and the load probably writes `playbackStore.channelCount` again from whatever is on disk at that moment. Nothing compares that value with what the buffers were built for. If the file changed, the store and the buffers disagree, and any later call to `playCount()` would quietly return the new number.

I will turn `playCount` into a plain `int32_t`. `checkPlaybackFile` sets it once, after the float32 check passes. The range check and buffer creation then use the fixed value. In `fillStores`, a load only counts as good if it returns `kWavOk` and the loaded channel count equals `playCount`. Any other outcome takes the existing error path, with the same message and `kExitPlaybackFile`. I prefer this to keeping the function and re-reading the header, because only a snapshot taken at buffer-creation time can be compared with the load's result.

The edge cases are in the failure path. A successful load with the wrong count has already allocated the playback store, so I call `freePlaybackStore()` before returning. A load that itself failed gets no free call, so nothing is released twice. The out-of-memory branch before it stays as it is. I still need to check what else in the project reads the channel count, in case other code calls `playCount()` or reads `playbackStore.channelCount` after loading. A test should check the header with one channel count, swap in a valid float WAV with a different count before the load, and expect the load-error message and the playback-file exit code. A second test should confirm that an unchanged file still loads and plays.